The command tests repeat the same boilerplate in many places. They parse captured output with QJsonDocument::fromJson(output.toUtf8()) and build argument lists from strings wrapped one by one in QStringLiteral. This makes the tests noisy and harder to read. The tests should state their intent briefly and behave exactly as before.

Each command test captures the command's stdout in `output`, and every test that wants JSON re-parses it with `QJsonDocument::fromJson(output.toUtf8())`. The `created` helper in the new-item tests does this, so does the event-list check, and the settings `--describe` test indexes straight into the parsed document. The argument lists repeat `QStringLiteral(...)` for every word, even a single flag like `--json`. I want a shared helper that returns the parsed document from the captured output, and a small one that turns plain words into a QStringList. Putting them in the common test base probably beats adding local helpers per fixture, because both fixtures already share `run`, `output` and `errors`.

Returning the whole QJsonDocument, not an object or an array, lets each caller pick `.object()`, `.array()` or `operator[]` as it does today. Nothing should behave differently. Empty or invalid output still parses to an empty document, so assertions on size or equality still fail the same way. The existing assertions are enough to confirm the refactor. The longer argument lists can move to `words` later.